When a sound file the program is told to load turns out to be a named pipe rather than an ordinary file, the load can hang, with no open writer to end it, and nothing explains the failure. A pipe should be refused at once with a warning naming the path and the reason. A symbolic link to a real wave file should still load normally.

The OpenAL device's createBufferFromFile already turns down junk bytes and a missing path, and it loads a real tone. It does not guard against a FIFO, though, so opening one to read its bytes would probably block until a writer comes along. Other readers in the project are moving to a shared check that reads only regular files and gives a reason otherwise. For the sound loader, the wanted warning is "The sound %1 was not loaded: it is a named pipe, not a file". That matches the reason text the settings-file reader uses, so I want the device to reuse that check rather than run its own stat test. Links must be resolved before the kind is judged, so that a link to a wave file still loads.

In unreadableFileGivesNoBuffer I'll make a NamedPipe in the temp folder. The test expects that exact warning, and the call must return no buffer without hanging. Then I'll link a440.wav to linked.wav and confirm that the link gives a buffer. The support header for NamedPipe has to be included.